When a file is queued for upload and then renamed before it is handled, it is lost. Saving under a temporary name and renaming, or creating many files in a new folder and renaming the folder, leaves the upload naming a path that no longer exists. This also happens when the upload list has already been written but not yet read. The renamed items should still be uploaded under the paths they have now, and uploads queued after the rename should stay as they are. Without this, ordinary editor saves and folder renames silently drop files from the backup.

Today `tickEvents` swaps the queued event list out and writes it as it is. A rename event reaches the journal, but nothing checks the uploads that are still pending. An entry in `backupFilesCollection_`, or a line in an upload list already published to `journal::kUploadFolder` that the reader has not taken, still names the old path. The upload then looks for a file that is gone. The fix has two parts. The first is for uploads still queued in memory, which should follow the rename before the list is written. I fold that into the event hand-off through a helper (`withCarriableRenames`) whose details still need writing. The second is for lists already on disk.

For those lists I do not rewrite published files, because the reader may be taking them at that moment. Instead I peek at their lines with `JournalReader::peekTextLines` and run each entry through a `RenameFollower` built from this tick's renames as relative paths. Every entry that follows a rename is queued again through `addBackupFiles` under its new full path, so it goes into the next list. The old line stays where it is and fails harmlessly. I also trace how many items moved. Several edge cases need care: a twice-renamed item must end at the final path, a sibling such as "/a/bc" must not match a rename of "/a/b", and everything below a renamed folder must move with it. An editor's save by rename is another: "/a" becomes "/a~" and a fresh "/a" is queued afterwards, so both must be uploaded. In `tickBackups` I also age `goneUploads_` when nothing is written in a tick.

The tests should cover these cases, including 3,000 files in a renamed new folder. A benchmark should time a renamed folder of 10,000 new files until each file is in a published upload list under its new path.